The check that refuses bad values for number and colour settings on the command line, such as an out-of-range number or a colour that is not #RRGGBB, sits privately inside the command-line runner. It cannot be tested on its own. I want it usable from tests directly, so the wording and bounds of these refusals can be pinned down without driving a whole run.

Today `valueProblem` is a file-local function next to `usageError` in the command-line runner. For a Number key it parses the value with `toInt` and refuses anything unparsable or outside `key.minimum`..`key.maximum`. For a WebColour key it refuses whatever `Colors::fromWebText` rejects. Other kinds pass with an empty string. Because it is local, the only way to exercise it is through `CommandLine::run` with a real option table. That ties each check to whichever real settings happen to exist and to their ranges.

The option table and the help and man-page text already live in `CommandLineOptions`, so I am moving the function there as a public static, unchanged, and calling it from `run` with the class prefix. The messages and behaviour stay identical. The test header needs to include `CommandLineOptions.h`. A data-driven test builds its own `ProjectKeys::Option` with a 0–64 Number key or a WebColour key. It should cover both bounds, 65, -1, a word, an empty number, a colour without '#', a five-digit colour and a colour name. Each refusal must name '--setting', state what the option takes, and end with the value it was given.